Encrypting and decrypting files goes through Qt's name handling and QFileInfo checks. Files whose names are not valid in the current encoding are skipped, and a path is checked once and then opened again by name, so a link that appears in between is followed. An interrupted wipe leaves noise under the plain file's own name, right beside its encrypted copy. During decryption, an existing plain file that cannot go to the trash is silently overwritten. Every name should be reachable, links should never be followed, and leftovers should carry names that say what they are. When the plain name is taken and cannot be trashed, decryption should refuse and report that case separately.

Today the session checks each path with QFileInfo and then opens it by name with QFile. `isPlainRegularFile` looks at `isSymLink()` and `isFile()`, and `QFile::open` opens the name afterwards, following a link. Folder walking uses `QDir::entryInfoList`, so every name passes through the locale codec first. A name made of bytes that do not decode cannot be reopened, and it ends up as a failure or is missed. The encrypted-name length check measures `toUtf8()`, which is not what the file system stores. So I am moving the whole file over to byte names through `platform::encodeFileName` and `decodeFileName`. Metadata comes from `lstat`, and every open of an existing file goes through one small helper that adds `O_NOFOLLOW` and `O_CLOEXEC` and hands the descriptor to a QFile.

For listing I use `opendir` and `readdir` on the byte name and decode each entry. I `lstat` every child, skip links, and gather directories and files into two lists before recursing. This keeps the old rule that the listing is complete before anything is written. It also changes the order: subfolders are now handled before the files beside them. I think that is harmless. The old up-front readable/executable test becomes a plain `opendir` failure, which is what really matters. `processPath` likewise gets its link and directory checks from `lstat`.

In `transform` I take the size and mtime from `fstat` on the descriptor already open, so they describe the file being read and not whatever holds the name later. QTemporaryFile names its files `.zxcrypt-XXXXXX`, which tells nobody what a leftover is. Instead I create the temp with `O_CREAT|O_EXCL` under a hidden name built from the target's own name, a tag and random hex, retrying on `EEXIST` up to 16 times. Every failure after creation must close the file and unlink the temp, which is what the `failed` lambda is for. The final step is a plain `rename`, followed by syncing the directory. Permissions are copied with `fchmod`. The directory is taken as everything before the last slash. That assumes callers always pass paths containing a slash, probably absolute ones, and I still need to confirm it.

The wipe gets reordered. Rather than overwriting the file in place, I first move it aside with `renameat2(..., RENAME_NOREPLACE)` to a hidden `.zxwipe-` name, with the same retry loop. Only then do I overwrite, truncate, set the 1980 timestamps and unlink it. If the open, overwrite or truncate fails, the file is renamed back so it keeps its name. A new `onWipeStart` callback reports the temporary name. That lets tests, and perhaps the UI, see where the bytes are while the wipe runs. The hard-link check stays where it is. `renameat2` is Linux-specific and needs a recent enough libc, which I need to keep in mind for the build.

In `decryptfile` the old code ignored the result of `moveToTrash` and only tried it for regular files, so a failed trash let the final rename replace the user's plain file with whatever the key produced. Now, if anything exists under the target name, it has to be a regular file and the trash has to succeed; otherwise the result is a new `FileResult::NotReplaced`. That means the enum gains a value, and `EncryptReport` gains a `notReplaced` list that `add` fills without counting the file as done. Callers that summarise the report need a look so this list is shown.

Tests should cover several cases. A file whose name is not valid UTF-8 inside a folder should be encrypted and decrypted back. A link in the tree, or at the path itself, should be left untouched. When decrypting onto an existing plain file while the trash is unavailable, the result should be `NotReplaced` and both files should stay byte-for-byte intact. During a wipe, `onWipeStart` should see a `.zxwipe-` name, and the plain name should already be gone at that point. After a failed transform, no `.zxcrypt-` file should remain.